The client document lays its whole state open: the board grid, capture counters, chains, the move record, the replay position and the caption (colour name and the two show coordinates) are all public fields. Tests, the checking helpers and the randomized harness read and even write them directly, so any caller can leave the document with a board that no longer matches its record. I want that state readable but no longer writable from outside, with the board-side state grouped on its own. Every existing behaviour, including replay, captions, captures and new-document reset, should stay exactly as it is.

Right now the document test fixture reaches straight into CClientDoc. CellOf indexes doc.m_board, the worked-example and bomb/pass tests compare doc.m_strColor, m_nShowX and m_nShowY, the record-edit tests inspect doc.m_moves and m_nCurMove, and the capture test reads m_nCaptures and m_nCapturesBefore. BoardText takes the whole document. The same pattern runs through the input tests, CheckDocument and CheckAgainstReplay. The harness is worse: it fills m_doc.m_moves by hand after DeleteContents, and it pairs RemoveGroupAt with AddStoneToGroups itself.

The root problem is that nothing stops a caller from half-updating the document. Board cells, chains and counters belong together, and the record belongs with the replay position. A caller that writes one without the other produces exactly the inconsistency CheckConsistency exists to catch. So I am pulling the board, the capture counters and the chains into a position object that the document hands out by const reference. The record, the current move and the caption get read-only getters. Mutation then goes only through the document's own operations: recording, stepping, new document, loading a record, and removing a chain.

I could keep the fields public and rely on discipline. I could also make the tests friends of the document. Neither stops the harness and the checkers from writing state, and friendship would tie the tests to private layout even harder. Const getters let the tests keep asserting on exactly the same values while the compiler refuses writes. Returning the position as a whole, rather than adding a getter per cell or counter, keeps BoardText, ValueAt and GetGroups working on one coherent object. That is also why BoardText changes to take the position instead of the document.

A few spots need care. The new-document test compares the reset board with a freshly constructed CClientDoc's board, so a fresh document's position must still show the indicator cells as border. The mid-record edit test checks that shortening the record keeps a capacity of 13. GetMoves therefore has to return the MoveRecord itself by reference, not a copy or a trimmed view, so GetCapacity still sees the real storage. The capture test relies on GoToStart leaving m_nCaptures at 1. That lives in the document's logic and should not move. After a step back to position zero, the caption still reads "黑" with show coordinates -6, -6. The getters must report the stored caption, not derive it from the current move.

Beyond this file, the input tests and both checking helpers switch to the getters. CheckAgainstReplay needs a way to seed a replay document with a record, so loading a record becomes a document operation. That operation empties the document and installs the moves at position 0, which is what the harness's Load action does too. The harness's two-call chain removal becomes one document call, while the reference model keeps its own two steps. BoardText's shared helper needs its parameter type changed, and I still need to look at any other callers of it.

The tests should pin down that nothing observable moved. Every existing assertion carries over with the same expected values: colours and show coordinates in both recorded and replayed order, cell values for the pass and bomb marks, the board text after captures, the capacity after shortening, the counters across GoToStart and GoToEnd, and the full reset on OnNewDocument. Because only read access is left, any test that still tries to assign a field will fail to compile. That is the enforcement I want.